The weather-channel grid and the grid-name lookup need to cope with out-of-range values. A weather row whose stored position is zero, or past the last weather channel, should show an empty channel label and not crash or read outside the table. Asking for the name of a grid index below zero or past the last grid should return an empty string. Radio data read from files can hold such values, so they need to be handled.

In the weather grid, the CH column label comes from each row's Position. The existing test only covers a position above the range (11), which gives an empty label while the other columns still fill in. A position of 0 is the other edge: if the lookup subtracts one to index the weather-channel table, it lands before the table's start. So the lower bound needs the same check as the upper one, and the row should keep its ENABLE, MEM and name columns (1, 0, 162.425MHZ) with only the label blank. I also want to pin down the last valid row, index 9, which should read WX10[163.275MHz], so that tightening the bounds does not shut out the top valid channel.

GridName round-trips with GridFromName for every valid index, but nothing checks what happens at -1 or kGridCount. It should return an empty string there rather than index past its name table, and the test should assert both edges. GridFromName already returns -1 for unknown names, so that side needs no change.